When a window over another is closed with "RETDB", the program initialises the dialog below again. This lets the action library reset that dialog and throw away what the user had entered there. After "RETDB", the window below should carry on exactly as the user left it.

For Verb::SaveDefaults ("RETDB"), runNestedVerb commits pending input, calls SaveDialogDefaults and closeToParent, and then calls the container's OnInit with CurrentProductIndex and CurrentDialogID. The file's header comment says this is intentional: it tells the action library that the window over it has closed. The trouble is that an OnInit is how the library learns that a dialog was built. A library that follows the interface literally will set the dialog up with its starting values again, on top of what the user typed into the window below. The project's sample library probably ignores that repeat call, which would explain why the problem has gone unnoticed.

The fix is to drop the OnInit call and rewrite the header comment. I'm not adding some other notification in its place. The window below already has its own closing tool, "ActionAbbrechen" at the first level and "ActionAbbrechen1" at the second, both sent for the first level's dialog. That tool can tell that the windows over it have closed and put back what its window found.

The existing test that simulated the re-init should lose that call. It should also gain a second-level case showing that the window below stays open and keeps its entries until it is closed. A library that records every call would pin down the exact sequence of calls for each verb.